When the hub cannot write its widget files (full disk, missing folder, no file descriptors), a widget change still looks accepted. Some routes answer 200 even when the store did nothing; others can only say 200 or 404, and pairing or unpair failures all come back as 401. A client cannot tell "no such widget" or "wrong credentials" apart from "the hub could not save this". A change that cannot be stored should be undone and reported as a temporary server-side failure. "Not found", "limit reached" and "invalid pairing" should keep their own meaning, on both the device and admin routes.

Today the device router reduces every store answer to a bool, or ignores it. `setActive` and `revert` map to 200 or 404. `deleteWidget` and `setOrder` do not look at the result at all and always return 200. Pairing returns 401 whenever `pair` gives nothing, and unpair returns 401 both when there is no bearer token and when `unpairSession` fails. On the admin side, a failed `publishIfCountAtMost` always becomes 409, and the other write routes go through a small `okOrNotFound` helper. So a storage failure shows up as success, as 404, as 409 or as 401, depending on the route.

The store and the pairing service need to say why they refused. The store gets an outcome type with a refusal of `notFound`, `limitReached` or `notStored`, and pairing distinguishes `invalid` from its other failures. I also have to check that `HubStore` and `PairingService` really return these outcomes at every call site the routers use. The store tests point that way: a write that cannot be stored leaves the version unchanged, and a failed publish returns an empty id and leaves the widget count as it was.

The mapping from a refusal to an HTTP status belongs in one place, `HubRoutes`, so the device and admin routers cannot drift apart. The mapping is: `notFound` to 404, `limitReached` to 409, `notStored` to 503. For pairing, `invalid` goes to 401 and anything else to 503. A small `emptyAnswer` helper covers the common "200 or refusal" shape. That lets me drop `okOrNotFound` instead of keeping two parallel helpers. I considered widening the bool helpers with another flag, or having routes ask the store afterwards why it failed. Both keep the reason away from the call that produced it, so I carry the refusal in the return value.

Edge cases. A missing bearer token on unpair stays a plain 401, checked before the service is asked; only a failed removal uses the pairing refusal. A malformed body or version still gives 400 before the store is touched. `deleteWidget` and `setOrder` can now fail visibly, where before they silently reported 200. Live data from `pushData` keeps its own rule and is kept in memory even when it cannot be written, so its routes are not part of this.

Tests should pin down the store behaviour. A change that cannot be written is refused with `notStored` and leaves everything a reader can see unchanged, including the list, active widget, versions, html, icon, data and actions. A store with a missing folder refuses publishes. A failed publish in the admin router should now come out according to its refusal rather than always as 409. At the route level, I should check that a storage failure comes back as 503 and an unknown id as 404.